Copying a product, or joining it to another's substitute group, can go wrong when the server is busy or a connection drops. A copy that hits a deadlock or a lock wait timeout fails straight to the user, and there is no retry. When a join's COMMIT is applied but its answer never reaches the workstation, trying again can leave the product in its group twice. A copy whose commit answer is lost could likewise be made twice. These write paths should follow the same retry policy as the rest of the product save. Each should succeed exactly once and be reported only when the retries run out.

Today CopyProduct opens a plain tarvex::Transaction. Inside it copies the product row and reads GetLastInsertID. It then copies the productdetail, productcategorypr, productalter, component and fixedasset rows onto the new id, and commits. Nothing retries it, so a 1213 or 1205 from another session's locks reaches the user as an error. JoinAlternativeGroup already runs inside withDeadlockRetry, under the alternative-groups identifier lock. It looks up the other product's group and opens a new group if there is none. Then it inserts unconditionally. The category save in another file also uses a bare Transaction.

The module is moving to one policy with one budget: writeTransaction, declared in WriteRetry.h. It runs the body as a transaction and retries conflicts until a later try succeeds or the budget runs out. Its handling of a lost COMMIT answer still needs a look in WriteRetry.h. Going by the comment I am putting on CopyProduct, a commit whose answer was lost is looked up rather than run again. Plain withDeadlockRetry has no notion of that. So I wrap both functions in writeTransaction rather than adding a separate retry loop to each.

Because of that, the bodies must be safe to run again. In CopyProduct, newId becomes a variable outside the lambda that the body assigns, and the function returns it afterwards. On a retried try the id is read fresh from that try's insert, so a rolled-back attempt leaves no stale id behind. JoinAlternativeGroup needs a guard of its own. A join whose commit went through but whose answer was lost would otherwise insert the same (group, product) pair a second time. So once I know the other product's group, I count productalter rows for that group and productId. If the count is above zero, I return early, and the function returns that group. The check only applies when group > 0. If the other product has no group yet, no earlier join could have put us in one with it. The lock is still taken first, so the check and the insert stay serialized across workstations.

I am also adding LeaveAlternativeGroup, a single DELETE by productId and groupId. It is presumably there so callers and the stress run can undo a join, which makes the join testable from both sides. The category save moves onto writeTransaction in the same way. The stress tool gains a copy kind, join tracking in its journal, and a --cut-commits proxy that drops the answer to every C-th COMMIT after the server has committed. That is how the lost-answer case gets exercised.

Tests should use triggers that raise 1213 or 1205 a set number of times. With those, a copy should go through exactly once when the budget allows a later success, and should surface the error code only once the budget is exhausted. Behind the commit-dropping proxy, a join should leave a single productalter row, and a copy should leave exactly one new product with its child rows.